Drawing opaque text on 24- and 32-bit targets does more work than it needs to. The background rectangle is filled across every row, and then each glyph's pixels are written over it, so every pixel under a glyph is written twice. Each glyph pixel is also looked up from its coverage and the colour pair on every draw, even when the same glyphs are drawn again in the same foreground and background colours. Text-heavy screens repaint often, so this cost adds up. Opaque text should write each pixel once and reuse a glyph's finished pixels when its colours repeat. The output must stay exactly the same.

Today FillAndBlend handles each row of the background box b in two steps. It first calls FillValues across the whole width from b.left to b.right. It then goes through the clipped masks and, wherever one covers the row, calls ShadeInk over the span, which looks up shades.value[coverage] for each pixel. Pixels under glyphs get the background first and are then overwritten. The glyph shades are rebuilt from coverage on every call, even though the colours are usually the same from one paint to the next. Mask pixels outside b are blended afterwards, and I am not touching that part.

The first goal is to write each pixel once. I will keep a running `done` column per row. For each mask, I fill the background from done up to the mask's left edge, write the mask's span, and move done to its right edge. After the last mask I fill the rest of the row. This only works if the masks come in order of their left edges. A run's glyphs mostly arrive in that order already, but I will sort the ClippedMask array by part.left in FillAndBlendMasks to be sure. The existing comment already assumes the masks do not overlap. Starting each span at max(done, part.left) means that a slight overlap still leaves the earlier mask's pixels in place instead of going back over them.

The second goal is to reuse shaded pixels. A glyph that is drawn again in the same colour pair should copy its finished 0x00RRGGBB pixels, not rebuild them. The shades belong with the glyph image, so GlyphImage gets a GlyphPixels member. CoverageMask gets an optional pointer to it, defaulting to null so that other callers are unaffected, and PaintGlyphs passes &g.drawn. The key is the colour's low 24 bits shifted up 32, ORed with the background's low 24 bits. KeptShades returns an existing entry if there is one. Otherwise it builds width×height values from the coverage rows, using stride for the source and width for the output, and hands them to Keep. Keep may return null when the glyph holds no more entries. In that case ShadeRow falls back to the per-pixel lookup, so the result is the same either way. The mask holds a const pointer, so GlyphPixels probably needs mutable internals for Keep; I need to check that in its header.

Shading only pays off where the glyph is drawn over the background. Outside b the glyph is blended over what is already there, and that path does not use kept shades. So I only look up or build kept shades for masks whose part intersects b. To make the key and shades available before that loop, I move dc.glyphShades.For ahead of it.

ShadeRow on 32-bit targets is a single memcpy of n values. On 24-bit targets it writes each kept value with PutValue<3>. The row offset into the kept pixels has to use m.width, not m.stride, because that is how they are stored. The column offset is il - m.x, the same as for coverage.

Tests should check that opaque text output is identical at 24 and 32 bpp for several cases: the first draw, a repeat draw that hits the cache, and a glyph with caching disabled. They should cover glyphs passed out of left-to-right order, glyphs clipped partly outside b, and background gaps between glyphs and at the row ends. They should also check that two colour pairs drawn with the same glyph each get their own correct pixels, and that a glyph whose cache is full still draws correctly.